Loading a ghost file reads the whole file into memory before its header is checked. A sparse file that claims 100 GB makes the game abort with std::bad_alloc, and a 1 GB one costs a gigabyte before it is refused. A ghost file larger than the longest possible recording's file should be refused without being read. It should log one line giving the file's size and the limit, and leave the ghost without data, so that a bad file on disk cannot crash the game.

Right now loadGhostDataFromStorage pulls the entire stored file into a buffer and only then looks at the header. Claims that are too large get refused before inflating, but by then the raw bytes have already been allocated. The cause is the whole-file read sizing its buffer from whatever size the file reports. The platform readers are getting size limits (readFileBytes now takes a maximum-size argument), so the ghost loader should pass a bound. That bound should be the size of the file the longest recording produces, because the recorder stops where the loader does. Any file past it cannot be a valid recording and can be refused unread. Separately capping the inflated size would not help, because the allocation that hurts happens earlier. The refusal goes through the existing "unable to load ghost file <path>: " log line, with a reason of the form "holds N bytes, over the limit of M", and the ghost's data stays empty.

The test makes a sparse file with resize_file at 100 GB and at 1 GB and reuses one ghost for both sizes. It expects the load to fail, hasData to be false, and exactly one log line starting with that prefix including the exact byte count. I only match the prefix so the test does not hard-code the computed limit. Where the allocation probe is available, the largest allocation must stay under 1 MiB, which proves the file was never read into memory.